When a file is loaded and saved again, its line endings are not kept faithfully. A file that mixes LF and CR LF comes back in a single style. A line longer than the editor's record limit is stored as several records, and it can come back split into separate lines. The wanted outcome is a file that is saved unchanged wherever it was not edited. Splitting, joining or deleting lines must keep each line's own ending and must never glue two lines of the file together.

Each record is about to carry in its flags what follows it on disk: the file's own line end, the other style, or nothing because the next record continues the same long line. Today line_split simply moves markers into the fresh line. line_join relinks and releases the next line. line_free forgets positions and frees the buffers. None of them knows about line ends. So in this file I need three things. On a split, the fresh line takes the original line's end bits and the first part is cleared, since the user typed a plain file line end. On a join, the result takes the joined line's bits. When a record leaves its list, line_end_leave hands its end to the previous record if that record was continuing into it; otherwise deleting a middle piece of a long line would merge it with the following line. The leaving line also drops kLineContinues, so when it is reinserted alone it is a line of its own.

line_free must also release the kept original bytes, via original_drop, when kLineOriginal is set, or they leak. I need to check that line_unlink_fixup actually calls line_end_leave on every unlink path. For the join, I need to check that the call inside line_join does not overwrite the bits already set. Tests should cover: splitting a line marked kLineEndOther, joining across a continuation, and deleting the middle record of a three-record line, then saving and comparing bytes.